The property test for the line object checks only one way frames are delivered to the port. It runs seeds 1 to 48 on random lines and checks that nothing is handed out unsent, twice, or out of order. Every delivery mode the rig supports should get the same check. Otherwise a bug that shows up under a different delivery goes unnoticed.

Today the test loops seeds 1 to 48 and calls lineprop::runOne(seed, 60) for each. It expects notSent and outOfOrder to be zero on every seed. It sums taken and sent across the seeds, then guards that taken exceeds sent / 3, so a line object that hands out nothing fails. All of this runs under whatever delivery runOne uses by default. I want the same property over every delivery mode. So I wrap the seed loop in an outer loop over linerig::Deliveries and pass the mode through to runOne as a third argument. runOne probably needs that parameter added in the rig, and that needs a look.

The taken/sent totals have to reset per delivery, and the sent / 3 guard moves inside the outer loop. If the totals were pooled, one healthy mode could hide another mode that hands out nothing. The SCOPED_TRACE becomes a message carrying linerig::name(d) and the seed, so a failure names both. The guard's failure message also carries the mode name. The seed range and the 60 stay unchanged. Then each mode is held to the identical per-seed checks and its own aggregate floor.